When a user of the tesserlink R package passes a column name the library does not recognise, R can only report the name as unknown. R should be able to suggest the closest known column names, nearest first, so a typo is easy to spot and fix.

The library already has a helper, tl::closestNames in core/edit_distance.h, that ranks known names by closeness to a given name. R cannot reach it, because the package's native registration table (callMethods, registered in R_init_tesserlink) only lists tl_analyze, tl_write_results, tl_parse_doubles and tl_min_bootstrap. I am adding a thin extern "C" entry point, tl_closest_names, next to tl_parse_doubles. It takes a name and a character vector of known columns, converts them with Rcpp, and wraps the resulting vector of strings. Reusing the library's ranking is better than writing an R-side distance, because the hint then matches what the library itself suggests.

In this file I need the prototype and a registration entry with an arity of 2. Leaving out the entry means .Call cannot find the routine, and leaving out the prototype means the table does not compile. The R caller that builds the message still needs a look. A test should check that a near-miss name returns the intended column first. It should also cover an empty known vector, and a non-string argument, which the Rcpp conversion probably rejects with an error.